The points tool window can open partly or fully off-screen, for example when its saved position belongs to a monitor that is no longer attached, or when the main window sits near a screen edge. It should always open visibly, and other tool windows should place themselves the same way.

Today `PointsWindow::showEvent` handles placement once, guarded by `placed_`. It reads the bytes stored under `kGeometryKey` and calls `restoreGeometry`. If the bytes are empty or the restore fails, it moves the window to the main window's `frameGeometry().topRight()` plus an 8-pixel offset. Nothing checks that the result lands on a screen. A successful restore can still bring back a position from a layout that no longer exists, and the fallback spot beside a main window near the right edge, or a maximised one, falls outside the visible area. Other tool windows probably carry a copy of the same logic.

Rather than clamping inline here, I'll move the policy into one shared helper. It takes the tool window, the anchor window and the saved bytes, so every tool window gets the same checks. `placed_` still keeps placement to the first show, and `Refresh()` still runs after it. The helper needs its own source, a build entry, and the other tool windows switched over to it. Tests should cover empty bytes (window placed beside the anchor), corrupt bytes (same fallback), a saved position off every screen, and an anchor at the right edge. In the last two cases the window must end up inside a screen's available area.